The presenter tests prepare their text by copying what the shell does by hand. They put a NUL over the last byte and fill in page and window fields with fixed values. If the shell's real loading path changes, the tests can pass while the shell breaks. The tests should prepare a text through the shell's own code, so they check what users actually get.

Prepare copies the file into `text`, overwrites the last byte with NUL, and builds a PresenterInfo by hand. It sets pages[0] and document to the buffer, the window to 5,3–75,22, background 7, foreground 0, and then calls IndexPages. That is a second copy of the shell's setup. The comment even says "as the shell does". If the shell's record setup or NUL handling changes, this copy stays silently behind. I want the fixture to go through the shell itself.

So I build a DocumentSet, fill it with SetUpRecords, and point files[FILE_QUICK] at the buffer with its length. Then I call PrepareText for that slot and return set.docInfo. The fixture then needs the shell/DocumentSet.h and shell/Shell.h headers, and the test target probably has to link the shell code. I still need to check that PrepareText writes its NUL over the last loaded byte, since `text` is filled from the file with no extra byte appended. I also need to check that SetUpRecords gives the window and colours the existing tests expect. Otherwise their expectations will need adjusting.